The per-loop pools keep idle exchanges and buffers by count. An exchange that has held a large request can go back to the pool still holding big scratch storage, so an idle loop can pin a lot of memory. Pooled memory should be bounded in bytes, so a quiet server gives memory back.

Right now Exchange::reset trims head.fields, decodedPath and out one by one with trimScratch, calls response.reset(), and returns nothing. The pool in the loop context only counts exchanges, so it cannot tell how much storage each pooled one still holds. I want reset to report its footprint: sizeof(Exchange) plus whatever scratch it keeps. I will pass a shared ScratchBudget through the engine's own containers and then into response.reset, so one limit covers the whole exchange and not each container on its own.

The order matters because the budget probably runs out. The engine's containers come first because every request needs them. That means response.reset has to take the budget, so its signature changes. Every other caller of reset or response.reset needs a look. A test should check that the returned size stays within sizeof(Exchange) plus the kept limit after a request with many fields and a large answer.